When a batch run reads an aircraft library with more than 65 aircraft, the run fails, even though the first 65 aircraft are usable. The run should carry on with those 65 and still tell the user that the aircraft after the 65th were left out.

Today RunBatch reads the library into a probe ProgramState. If ReadLibrary returns a failed Outcome, it writes the message to err with kPrefix, sets kBatchFailed and returns. The over-65 case is now reported as a warning Outcome rather than a failure: the first 65 aircraft are offered and input data files naming them are read as usual. So the batch should no longer stop there. It should still pass the message on, because a warning reaches the caller in the message while the outcome stays successful. A real failure must keep stopping the run.

I'll pull the Outcome out of the if-initializer so it is still in scope after the failure branch. A non-empty message on a successful read is printed with kPrefix and "warning: " in front, then the inputs are processed as before. This mirrors Form_Initialize, which now shows any non-empty message. A test should check that an oversized library gives exactly one warning line on err, that the run does not get kBatchFailed, and that an unreadable library still fails the run.